The test that sends SIGHUP to the thread holding the logger lock proves little. It checks that no "ModMap: Trying to lock HUP mutex" line was written as soon as the dispatch counter moves. At that moment the thread that handles the signal may not have run at all, so the test passes whether or not the handling really waits for the lock. The check should come only after the handling thread has had a real chance to write its first line. Then a regression would fail the test.

Right now the test records hup_signals_dispatched(), sends SIGHUP to hold.holder() and waits until the counter rises. It then counts the "Trying to lock HUP mutex" messages and expects zero. A rising counter only means the dispatcher has passed the signal on. It does not mean the handling code has reached the logger. So an expected count of zero can simply mean nothing has happened yet.

I want a point where the handler would already have written its line if it did not wait. Watching the log cannot give me that point, because the thing I am testing for is the line's absence. What I can watch is the thread's kernel state. I'll take a snapshot of the thread ids in /proc/self/task before the signal, using a small thread_ids() helper. After dispatch I pick out the ids that are new. Then I wait until every new thread is sleeping or in disk wait (S or D), has ended (Z or X), or can no longer be read, which is probably what '?' means from the state reader. A thread in any of those states has gone as far as it can. If the handler blocks on the lock, it sleeps; if it did not block, the line would already be written.

The dispatch wait becomes an ASSERT, since nothing after it makes sense without it. I also expect at least one new thread. Without one, the state wait would pass vacuously and hide that the handling is not in a separate thread. The rest of the test stays as it is: the message count, then releasing the hold.